The print journal always lives at the default location derived from the configured folders. Users want to point the program at a different journal file from the command line, for example a shared or test journal, so that both opening the journal and the journal window use that chosen location.

Right now TPrintJournalUi builds the journal path in two places, JournalWindow and OpenJournal, each calling TPrintJournal::DefaultPath(FState.Folders) directly. Any override would have to be threaded into both. Patching only one would let the window show one file while printing writes to another. So I route both through a single JournalLocation(FState) helper that returns the overridden path when one was given and otherwise falls back to DefaultPath on the folders. That keeps the default behaviour unchanged when no option is passed.

In main I take the journal option out of args before FindCliCommand runs, so command lookup never sees it. A malformed option makes main return 2. Where the parsed value is stored so the helper can reach it still needs a look. A test should check three things: with no option the path equals DefaultPath, with the option both the window and OpenJournal get the given path, and a missing value makes the program exit with 2.